The benchmark suite measures form loading and menu commands, but not lesson files: producing a lesson's text from the window's state (Save without touching the disk) and rebuilding the state from that text (Open). Both paths should be timed for a window whose menus show an earlier measurement, so that any slowdown in saving or opening a lesson shows up.

The benchmark file already builds a Form over a ScriptHost, calls load, and times menu commands such as commandAfterReply. Nothing in it times lessonText or lessonFromText. Those are the pure conversions under Form::save and Form::open, which read and write files around them. Lesson files also carry the view settings, which ViewMenu now sets in full, check marks and all. So the text path needs its own numbers now. I time the conversions directly instead of save or open, because a disk round trip would mostly measure file I/O. Open also now takes an Opening mode that decides whether fileName_ is kept, and that is not what I want to measure.

For a realistic state I click Menu::ModeB once after load. The menus then show an earlier measurement and the file carries it, so the timing is not of an empty lesson. A default ViewSettings is enough for the view. The parse benchmark builds its text once, outside the loop, so it times only lessonFromText. Both results go through DoNotOptimize. I need to include app/lesson.h, and I should check that it declares ViewSettings or pulls it in.